When another program asks for a filter run and waits for the answer, errors from filters that have no job report currently pop up as message boxes. The answer then waits until someone closes them. Those errors should reach the caller instead, with no blocking dialogs.

Today a filter that runs without a job report has nowhere to send its errors, warnings and information except message boxes. That is fine for an interactive user. When the run was requested by another program that is waiting for the result, though, a modal box holds the answer until a person dismisses it. I want a scoped object that the code serving such a request creates on its thread. While it lives, errors are collected into a vector of strings that the caller can read through errors(). Warnings and information are dropped, since there is no log for them.

I'm making it an RAII guard with an outer_ pointer so nested guards stack and restore properly. It is non-copyable, and TFilter is a friend so the reporting path can push into errors_. This beats adding a parameter to every filter call. The constructor, the destructor and TFilter's reporting branch still need writing, probably with a thread-local current pointer. Tests should check that errors are captured, that no box is shown, that warnings vanish, and that nesting restores the outer guard.